When the hotplug monitor cannot hand a key arrival or removal to the daemon's control socket, the post is lost without a word. This happens when nothing exists at the socket's name, for example while the daemon restarts, and when the listener's backlog is full. A lost removal leaves a stale slot registered, and a lost arrival leaves a key that is never served. I want every post kept and tried again, in order, until the control socket takes it. Later hotplug events should wait behind it, so the daemon sees arrivals and removals in the order they happened.

The present test, MissingControlSocketLosesThePostQuietly, records the current behaviour. It points the monitor at a socket name where nobody listens, plugs two keys, and checks that both model codes were read, that nothing was registered, and that the monitor thread goes on to handle later events. A failed post is simply dropped. That was acceptable when "no daemon" meant "nobody cares". It is wrong once the daemon can be briefly absent or too busy to accept a connection. The daemon's slot table then no longer matches the keys that are actually plugged in.

Two failures matter. The first is a missing name, such as a daemon restart or a socket file being replaced. The second is a full backlog: a non-blocking connect gets EAGAIN because the daemon has not accepted yet. This is the flood case that the installed-daemon test with many idle control connections now exercises from the other side. In both cases the right answer is to hold the post and try it again, not to give up. Order matters as much as delivery. A removal that arrives after the next arrival at the same name would tear down the new key. So rather than queueing posts while continuing to read udev, I want the monitor to stop at the undelivered post. Events behind it are not handled at all until it is handed over. The test checks this directly: while the socket is unavailable, the model code of the newly plugged key "b" must not have been asked.

This also fits the registry change, where an arrival at a name that is still registered replaces the stale entry. Strict ordering from the monitor is what keeps that replacement rare and correct.

The replacement test runs two rows against the same monitor, and each row produces four events. Each row starts by plugging "a" while the name leads to the daemon, and waits for one slot. Then it makes the socket unavailable. In the first row it just unlinks the name. In the second it puts its own listener at the name that never accepts, and fills its backlog with non-blocking connects until one fails with EAGAIN. It then unplugs "a" and plugs "b". To let the test switch the target on and off, the monitor's controlSocket is a name the test owns, which is a symlink to the daemon's real control socket.

After a pause of 600 ms, slot 1 must still be registered, because the removal was kept and not lost. "b" must not have been looked at yet. Then the blocker is closed and the symlink restored. Within WaitFor, the ring must show, starting at that row's offset, an arrival, then a removal of slot 1, then an arrival. The slot list must be exactly slot 1 again, and "b" must have been asked. Unplugging "b" and waiting for zero slots closes the row, and the start offset moves forward by four.

Edge cases the test guards against are a retry that reorders posts, one that silently drops the first failed post and delivers only later ones, and one that treats EAGAIN differently from a missing file. The retry interval in the monitor has to be short enough that delivery happens well within the WaitFor budget after the socket returns. The monitor should probably also stop retrying promptly when it is shut down, so that StopMonitor does not hang while the socket stays unavailable. That still needs a look in the monitor's shutdown path.